The source formatting is inconsistent. Some function bodies open their brace on the same line and some do not. Short bodies and single-statement loops or ifs are squeezed onto one line. Wrapped declarations and calls break at different widths. We want one consistent style applied across the code, so that diffs and reviews stop carrying formatting noise.

In this header, the declaration of NearestVertex wraps so that the skip pointer parameter sits on the first line, next to mesh and query, and only `below` spills onto the continuation line. Other files show the same kind of drift. Function bodies open their brace on the same line, one-line bodies like PosrefVertex and IsFinite share a line with their signature, loop and if bodies sit on the header line, and trailing comments are padded to varying columns. The behaviour is fine. The problem is purely layout that does not follow a single rule.

I'll reformat every affected file the same way rather than hand-tweak one spot. Here that means re-wrapping the NearestVertex declaration so mesh and query fill the first line and the two defaulted parameters, skip and below, move together onto the next. Signatures, default values and the doc comment stay as they are. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the code builds and that a formatter re-run leaves every file unchanged.